Both report windows, the Nimbora query report and the Caudalente report, build their toolbar buttons and run the print dialog each in their own way. They do the same things: text-under-icon buttons at one minimum size, a page-range print dialog limited to pages 1 to 9999, and a fallback to that full range when no range is picked. Because the code is copied, the two windows can drift apart, and small details already differ. I want both windows to share one toolbar-button and print behaviour, so they look and print alike and a fix made once reaches both.

Today the Nimbora report constructor creates ToolButton1 and BFechar by hand. It sets the object name, text, tooltip, accessible name and icon on each button. A loop over the two buttons then gives them text-under-icon style, auto-raise and a 48×36 minimum size, and adds them to ToolBar1. ToolButton1Click takes the shared printer from ImpressoraPadrao and opens a QPrintDialog. It turns on PrintPageRange, limits the selectable pages to 1 to 9999, returns if the dialog is not accepted, and otherwise calls Imprimir. Imprimir resets the range to 1 to 9999 unless printRange() is PageRange, then prints the viewer's document.

The Caudalente report does the same work with a local lambda. The lambda also derives the accessible name by removing '&' from the text, where the Nimbora window hard-codes "Imprimir". The print dialog setup and the page-range fallback there are copied word for word. So the only real problem is duplication, plus the risk that the two windows drift apart. The lambda in one window and the loop in the other already show how easily that starts.

I could paste the Caudalente lambda into the Nimbora window, but that keeps two copies. Instead I am putting three small helpers in the toolkit GUI layer, in a new BarraRelatorio header. BotaoDeRelatorio takes the toolbar, object name, text, tooltip and icon image, and returns the finished button already added to the toolbar. EscolherImpressao runs the page-range dialog on a given printer and tells the caller whether the user accepted. PaginasDoRelatorio applies the full-range fallback. Each call site then becomes one line, and QPrintDialog no longer has to be included in either window. The Caudalente Imprimir keeps its own full-page and margin handling after the shared call, since that part is specific to it.

The behaviour I must keep is exact. The object names ToolButton1, BFechar and tbSalvarPdf stay, because tests probably look buttons up by those names. The texts, tooltips and icons stay. The accessible name of "&Imprimir" should still come out as "Imprimir", so the helper should strip the '&' the way the lambda did. Cancelling the dialog must not print. A chosen page range must survive into Imprimir, and anything else must become 1 to 9999. The button style, auto-raise and 48×36 minimum size also have to carry over.

Both report windows change together and include the new header. The header and its implementation need adding to the toolkit GUI build target. A test should check each window's buttons by object name: text, tooltip, accessible name without '&', and minimum size. It should also check that a cancelled dialog leaves nothing printed, and that Imprimir keeps a user-chosen range but otherwise sets 1 to 9999.